Land and skill records each keep a string member only to skip an unused string in the file layout. Each handles it with its own op checks and clearing. The wanted outcome is one shared way to describe such a string, with no member behind it. The file format, copies, comparisons and JSON must not change.

Today `cLand` carries `m_Reserved`, which it declares through `m.Str("reserved", ...)` but only for Init, Read, Write and MinSize ops. It then clears that member in both `LoadBody` and `SaveBody` so the file always gets an empty string. `cSkill` does the same with a private `m_ReservedText`, gated on Read, Write and MinSize, and clears it around the call. These are two hand-rolled copies of one idea. Each needs a member that exists only to be thrown away, and each relies on op lists that could drift apart.

I want the member visitor to handle this itself, with `DroppedStr()` gated like other members. On Read it reads the string into a local and drops it. On Write it emits a U32 of 1. On MinSize it adds 4. Every other op does nothing, so Copy, Compare and JSON never see the string. I still need to confirm that U32(1) matches what the string writer produces for an empty string, so written files stay byte-identical.

Both records switch to the new call, both members go away, and the clears in `cLand`'s `LoadBody` and `SaveBody` go with them. Init was in `cLand`'s list, but with no member left there is nothing to initialise.

Tests should read a record whose dropped string is non-empty and check that the fields after it, such as `uneditedText` in skills, still parse correctly. They should also check that writing yields the same bytes and the same minimum size as before, and that the JSON has no "reserved" key.